The modified VaR code keeps its own copies of numerical steps that the toolkit already owns. The wide path centres the portfolio's return series about its mean and then about the rounding left in that mean. It also scales by 1/(T − 1) rounded to single precision. Both are written out by hand, so they can drift from how the covariance code does them. The model's workspace also reuses the third moment's work for the centred column sums with no name for that sharing. I want one definition of each step, the sharing made explicit, and results that do not change.

Today `wide_modified_var` builds the scaled return series and then handles the mean by hand. It calls `toolkit::shifted_column_means` for a shifted mean and sums the deviations from it into `rest`. It forms `residual_mean` from those, and in the moment loop it subtracts both from each value. At the end it adds `mean + residual_mean` back into the quantile. It then takes the variance factor as `1.0f / float(T - 1)` widened to double. The toolkit now has `covariance_factor(T)`, which computes that same single-precision factor. `covariance_from_centred` takes its divisor from that function, so the wide path should take its divisor there too. If it keeps its own copy, the two can drift apart and the wide and narrow paths would then disagree in the last bits.

For the centring I plan to call `toolkit::centre_twice(T, series, 1, 1.0, series)`. It writes the deviations back into `series` in place and returns the mean. After that call each `d` is simply `series[t]`, and the quantile adds only the returned mean. I still need to check that this mean is the shifted mean plus the residual mean, that is, the same quantity as `mean + residual_mean`. I also need to check that the residual is summed from 0.0 in row order as `rest` was. If the order or the starting point differs, c2, c3 and c4 move in the last bits and the tail quantile can shift with them. Writing in place is fine here, because `series` is not read again except as deviations.

In `plain_moments` the column sums returned by `toolkit::mean_and_covariance` go into `ws.third`. This works only because the third moment's work is idle until the skewness starts, and only a comment says so. I am adding a `sums` field to `ModifiedVarSegments`. It is set in `modified_var_layout` to the same pointer as `third`, and the struct's comment states that it is live only until the skewness begins. Both the call and the mean correction `ws.mean[j] += ws.sums[j] / T` then use that name. The memory and the arithmetic stay the same, and the workspace size stays N(T + 6N + 2). The covariance file names its shared per-column segment in the same way, so the two models read alike.

Some edge cases need a look. A constant series should give exactly zero deviations and so c2 = 0. The check `ldexp(v_p, 2e) < kSmallestPortfolioVariance` must still report `kVarianceTooSmall`, as before. For T = 1, `covariance_factor` divides by a float zero, just as the inline code did. The behaviour there is unchanged, and whatever guards T lies outside this function. The exponent scaling by `e` and the `isfinite` check on `out` are not touched.

I also have to confirm that `centre_twice` is declared where this file can reach it and that it accepts an in-place output. Any other caller of `shifted_column_means` in this file would probably be worth moving over as well. `covariance_factor` is already used by `sample_covariance`, so it should be available.

Tests should pin the wide modified VaR to the same value as before on a large offset series, c plus small steps, where a naive mean would lose digits. They should show that a constant-return portfolio still yields the too-small-variance code. They should also check that `plain_moments` gives the same mean and variance as before, so the aliasing through `sums` is proved harmless to the later skewness.